On machines without the Debian "acl" package, the access tool tries to run setfacl or getfacl anyway. The user gets only the generic failure message, with no hint of the cause. The user should instead be told, in the window's language, which tool is missing and which package provides it. Nothing should be attempted. The missing tool should also be logged.

Right now AccessTool::run builds the command with accessCommand and passes it straight to runTool. When the program does not exist, done stays false and the result keeps its Failed status and its generic failure text. Nothing points the user at the real cause, which is that the acl package is not installed. Before calling runTool I will look up words.front() with tavro::platform::findProgram. If the program is missing, I warn through C16_ErrWatch with an English line, pass a localized message to notify_, append that message to result.text, and return while the status is still Failed. Checking before running is better than reading the cause out of runTool's failure, because that failure cannot tell a missing binary apart from a refusal by the file system.

The message needs a new entry in Messages, toolMissing, taking the tool name and the package name as arguments. It is loaded from table entry 48, which still has to be filled in for each language. A test should set PATH to an empty folder and cover both languages and both kinds of tool, setfacl and getfacl. It should check that the status is Failed, that exactly one note is shown naming the tool and "acl", and that result.text contains that note.